The network and Win32 dispatchers each keep their own copy of the dispatcher thread's loop, the thread-exit bookkeeping and the stop-time wait-and-join. The copies have already drifted apart in their comments. This logic should live in one place shared by both device classes, so that a fix to one reaches the other.

NetThreads and Win32Threads carry nearly identical static Exit and Disp functions. Exit clears the liveness flag, lets the dispatcher release resources if ReleaseOnThreadExit is set, and drops RunningThreads. Disp waits on DeviceEventReady/TriggersChanged, runs the passes, and reads on while data streams in. Each StopThreads also has its own lambda that pumps messages until the thread is no longer alive, then joins under joinMutex unless the caller is the dispatcher thread. Apart from the liveness flags and joinMutex, the state these touch already sits in the base class, so I'm moving the three pieces there as members: DispatcherThreadBody, ThreadExit and AwaitThreadEnd. Both dispatchers keep their own liveness flags and joinMutex in their Impl, so those go in as parameters. The shared body calls DataWithin, which both dispatchers' Disp already call and so define today, so the base gets a virtual returning false and the network class marks its version override. Whether the Win32 class's version should be marked override too still needs a look. The base header needs <mutex>.

Edge cases to keep exactly as they are: the early return when StopRequested is seen right after the wait, which sets ReleaseOnThreadExit first, and skipping the join when the caller is the dispatcher thread. AwaitThreadEnd is not told which thread is the dispatcher, so it probably has to work that out itself, and that needs checking. Tests should cover stopping from the owner thread and from the dispatcher thread, with resources released once and RunningThreads reaching zero.